Reading settings is far too slow. The program reads the INI settings file "config.dll" on every status tick and about twenty times at startup, and each read opens, decodes and parses the whole file again. With a large file that adds up to about a second of work. Settings should be parsed once and kept, and writes should keep that copy current. A hand edit, or any other change to the file on disk, must still take effect at the next read. What existing readers see must not change: defaults, case-insensitive matching, the 254-byte cut, and refusing to overwrite a file that could not be read.

Today `ReadSetting` calls `ReadTextFileLines` with `kSettingsFileLimit` on every call, runs `FindKey` over the result, and throws the lines away. `WriteSetting` does the same read, but only when `PathExists` is true. If the file exists and cannot be read it returns false, so it never replaces content it could not read. Otherwise it edits the lines and writes them back through `WriteTextFile`. Because nothing is kept, per-tick reads and the startup burst repeat the full parse each time.

My plan is an object that owns the path, the parsed lines and the on-disk identity of the version those lines came from. Before each read or write, a refresh step compares the current `IdentityOf(path_)` with the held one and re-reads only when they differ or nothing has been loaded yet. I take the identity before reading the bytes. If the file changes between the two steps, the held identity is the older one, so the next call sees a mismatch and re-reads. A missing file becomes an empty line list, which matches how writes treat a missing file today. An existing but unreadable file becomes "nothing", which keeps both the default-on-read behaviour and the refuse-to-write rule.

A write edits a copy of the held lines. Only after `WriteTextFile` succeeds do I adopt that copy and record the new identity, so a failed write leaves the held state untouched. I keep `ReadSetting` and `WriteSetting` as one-shot wrappers around a temporary object for tools and tests. That is simpler than keeping two parsers. The real gain only comes if callers share one long-lived object. The startup repair and first-run functions, `SettingsDialog::Load`/`Apply`, and `TitleButtons` need to take that shared object instead of a path. `SetAsideIfDamaged` and the existence check still work on the object's path. The other per-tick readers still need a look.

Tests should check several cases. An external rewrite between two reads must be picked up. A write followed by a read must return the new value, and it must still be there after a fresh object reads the file. An unreadable file must give the default and make a write return false with the file unchanged. A missing file must get a new section on its first write.